The program looks up several Windows DLLs by bare name, so whichever copy the search path finds first gets used, possibly one that is not the system's. The "Today" word should come from the comctl32 the program actually runs with, falling back to the system copy.

PlatformTodayWord calls LoadLibraryExW on "comctl32.dll" as a datafile, reads string 4163 with LoadStringW, then calls FreeLibrary. Because the name is bare, the loader's ordinary search decides which file it opens. That may not be the comctl32 already mapped into the process, which is probably the side-by-side version the manifest selects, and could be some other file entirely. I want the text from the module already in use, and only if none is loaded, the copy in the system folder. The same lookup is needed for ntdll, user32 and dwmapi elsewhere, so I am putting it in one helper in platform/system_library.h and having wWinMain restrict DLL search before anything loads.

Here a small RAII type, SystemLibraryData, replaces the manual FreeLibrary. It must release only a handle it opened itself, never one it merely looked up. It is worth checking that it does not release a module the program still needs. A null Module() still returns an empty string, as before. A test should check that the word is non-empty on a normal system and matches what comctl32 itself provides.